A silent track still costs the full processing price: every stage of the per-chunk chain runs its arithmetic even when the input is host silence and the effect tails have long died away. Silent chunks should cost next to nothing once the stages have nothing left to ring out. The output must stay bit-identical to running the full chain, including every position, phase and generator the stages move on.

Today processChunk runs applyInputGain, processPitchShift, processFormant and the rest of the fixed chain on every chunk, whatever the signal holds. The wanted shortcut depends on two conditions. First, the chunk's running signal must be all +0 bits. Second, a stage's memories must already be in the state that running it on such a chunk would leave them in. When both hold, the stage can return early and the bits come out the same. I test silence on the raw bits, not with comparisons to 0.0f. A -0 or a denormal is not the host's silence, and only +0 reliably propagates through a gain, a subtraction and a pole multiply as +0. I OR every bit of every channel together with memcpy and no early exit. That loop should vectorise, so a chunk of sound pays roughly what a chunk of silence pays.

Each stage that takes the shortcut sets a bit in stagesAtRest, so processChunk has to clear that field at the start of each chunk. The output gain stage goes first, guarded by blockerAtRest on the DC blocker memories. The other stages will need their own at-rest checks. They must also still advance their phases and positions as a full run would. Tests should turn skipStagesAtRest off, run the chain both ways and compare the bits. They should also check which stage bits are set, with silence, -0 and a decaying tail as cases.